Building the plist value code from an unsigned integer type makes the compiler warn that a comparison is always false, which gets noisy and breaks any build that treats warnings as errors. Integer construction should compile cleanly for every integer type and keep its current meaning.

The templated `PlistInteger` constructor accepts any `std::integral` type except `bool`. It stores the value's bits as `std::uint64_t` and sets `negative_` from `value < 0`. When `I` is unsigned, that comparison can never be true, so compilers flag it as a tautological or type-limits comparison. The result is still correct, but the warning fires once for every unsigned instantiation. I could split the constructor on `std::signed_integral`, or guard the test with `if constexpr`. `std::cmp_less(value, 0)` is simpler: it is one constexpr expression, correct for signed and unsigned alike, and it needs `<utility>`. I also want to drop `<compare>`, but first I have to confirm nothing in the file still relies on it, such as a defaulted `operator<=>`.

There is one edge case. `std::cmp_less` rejects character types, while `std::integral` admits `char`, `wchar_t` and `char8_t`, so construction from those would stop compiling. Probably no caller does that, but I should search the callers first. Tests should check three things. The maximum `std::uint64_t` should not be negative and `to_i64` should return empty for it. Minus one from a signed type should be negative. Zero from both signed and unsigned types should not be negative.